Taken dates are only shown for JPEG pictures. WebP, HEIC and PNG files can carry the same EXIF block, but their date stays blank. Decoded pictures in any format that carries an EXIF date should report that date, so users see when every photo was taken, not just JPEGs.

Today decodePicture, in both its early-return path and its main path, builds the DecodedPicture date text only when the format is PictureFormat::Jpeg, by calling jpegTakenDate on the path. Every other format gets an empty QString. So a WebP or HEIC written by a camera or a converter loses its date even though the EXIF is in the file. I want one entry point, takenDateOf(path, format), in a new TakenDate header. It dispatches on format and returns an empty result for formats that can't carry EXIF, such as BMP. Both return sites then just wrap it in takenDateText. Keeping the format switch out of decodePicture stops the two sites from drifting apart. The per-format extraction for WebP, HEIC and PNG still has to be written behind that function. Presumably it reuses the existing EXIF date parsing, though that needs a look.

The tests should build dated.webp, dated.heic and dated.png from dated.jpg with cwebp, heif-enc and convert, and expect the same day across fitted and all-formats combinations. A PNG without EXIF and a BMP must still yield an empty string. JPEG behaviour has to stay unchanged.